Every time a panel such as Header Generation opens, the Flash and Port selections go back to Serial and USB. Whatever the operator picked last time is lost, so they have to select it again on every opening. Panels should reopen with the last-used Flash and Port choices, and fall back to Serial and USB when nothing has been stored yet.

Today FlashPortRadios only has reset(). It calls OnSerial() and OnUsb(), so every opening starts with Serial and USB. Nothing records nand() or uart() when the panel closes. The panels are getting a per-panel settings store, PanelSettings, and CDialog now calls a keepSettings() hook from done(). So the radios need a way to read their state from that store and write it back. I give FlashPortRadios restore() and keep(), both taking the panel's settings. That way each panel that embeds the radios, such as CHeaderGenDlg, does not repeat the flag handling.

restore() first calls reset(), then applies OnNand() and OnUart() only when the stored flag is true, with false as the default. A panel with nothing stored opens with the same defaults as before. keep() writes both flags every time, so going back to Serial or USB is stored too. The panels still have to call restore when they open and keep from keepSettings(). A test should cover three cases: an empty store gives Serial and USB, a keep followed by a restore round-trips NAND and UART, and a stored false is honoured.